InsertCrossPoint does not hold up when memory runs out part way through. It can leave an element already shortened to a crossing while the pieces that should cover the rest of it were never stored, so the list silently loses geometry. I want a failed allocation at any point during the call to leave the stored list exactly as it was before the call, with nothing leaked. I also want a test that fails an allocation at every possible point and checks this.

InsertCrossPoint walks the stored elements, finds where they cross, and splits them. I think it probably shortens an element in place and then allocates the new tail pieces. If one of those allocations throws std::bad_alloc, the shortened element stays in the list and the rest of its length is gone. The fix in the builder is to do every allocation first: compute the crossings and build all the new pieces before any stored element is touched. Only then do I commit the changes, using steps that cannot throw. The allocation paths through the store code still need a look to confirm which steps can throw.

To prove this, I need to make allocation fail on purpose. The support code already counts allocations through its replacement operator new, so I am adding a scoped limit next to the counter. A shared allowedAllocations value, with -1 meaning no limit, is checked in AllocateOrThrow. Once the budget is used up, that call and every later one throws until the limit object's destructor clears it. This is simpler than threading an allocator through the list store. It also reaches allocations inside std containers. It does not reach paths that skip AllocateOrThrow, which I should check.

The test builds a grid of 12 horizontal and 12 vertical lines at half-unit offsets, giving 144 crossings. It raises the allowance from 0 until the call finishes. After each bad_alloc it asserts that ElementsText equals the snapshot taken before the call. When the call succeeds, it expects 24 + 2·12·12 elements. It skips when counting is unavailable. Leaks are left for the sanitizers to catch.